Deleting an archive member whose path is longer than one captured line of the archiver's listing goes wrong, because the path does not reach the archiver whole. Selecting and deleting such a member should remove exactly that member and leave the others in the archive.

The listing shows "tail.txt" as the name of a member stored under five directories of 200 characters each. That full path is longer than one captured output line, so the listing probably splits it or keeps only a cut-off piece. When the user deletes the row, the delete command then gets a partial path. The archiver may then match nothing, or the wrong member. I need to find where the listing captures lines, and see whether a line has a length cap that truncates or wraps. Long paths should stay one logical entry, with the full path kept alongside the short displayed name. I want to fix it there, rather than rebuilding the path at delete time from the displayed name, because only the full stored path identifies the member without doubt.

The existing rule that a command too long to fit is refused, not cut, has to keep holding. I need to check that a single long path still fits in the delete command. The test should build the long path, check that the list shows "tail.txt" then "a.txt", and select row 0. It should answer the delete dialog with OK, choose IDM_DELETE and settle. Then it should check that both the archive and the list contain only "a.txt".